The static-stub tests only cover the x86-64 stub. Now that the packer can build self-extracting files for aarch64 as well, we need the same checks for both machines. Each stub should be a static executable for its own machine, with no interpreter, no needed libraries, no section headers and no stray bytes after the last segment. Each should run in a bare root folder with and without /proc, and should open its own file from odd or very long paths. The other machine's stub runs under a static qemu-user. If no such emulator is available, that run is skipped rather than failed.

The header test today reads only the stub for this machine. It checks the ELF magic, the 64-bit class, that e_machine is EM_X86_64, that there is no PT_INTERP, and that no PT_DYNAMIC segment carries DT_NEEDED. The run tests pack a file with the default target and exec SETUP.run directly. So the aarch64 stub, which the packer now builds with --target, is never checked for being static or for working in a bare root. I want both machines covered.

For the header test I'll loop over the pairs ("x86_64", EM_X86_64) and ("aarch64", EM_AARCH64), with a SCOPED_TRACE for each, and read stub_program_for(machine). Then I'll tighten what a stripped stub should look like. It should be ET_EXEC, have e_shoff and e_shnum both zero, and have no bytes after the furthest p_offset + p_filesz. That last check matters because the stubs sit in front of an archive whose offset depends on the stub's size and any region it holds. A trailing section-header table or padding would waste room in the scan window.

PackedFile gets a target machine, defaulting to own_machine(), and passes "--target" to the packer. The empty-root and own-file tests become parameterized over ProgramKind::Stub and ProgramKind::CrossStub, named with program_kind_name. For the own-file test, program_command already wraps the cross stub in its emulator, so that test just uses it. The exact path-line check still holds, because qemu-user answers /proc/self/exe with the real file.

The empty root is harder. A chroot holds only SETUP.run, /tmp and /dev/null, so the emulator has to be copied in beside it. It must be static, or it would need a loader and libraries that aren't there. I'll add a small is_static_executable that checks for ELF magic and no PT_INTERP. I'll skip with a message naming qemu-user-static when cross_emulator() is empty or isn't static, instead of failing on hosts without it. Inside the root, I'll copy the emulator to /qemu with owner permissions and prepend it to argv. The expected output still comes from run_host on the same file. The path line should still read "Processing archive: \SETUP.run".

FindsItsOwnFileWithoutProc stays for this machine only. Under qemu-user it is the emulator, not the stub, that resolves argv[0] and PATH, so a cross run there wouldn't test the stub's own lookup. The header comment should say this, and should say the skips also cover systems without mount namespaces.

Other suites need matching changes. The stub fixtures should build their files through the shared self-extracting layout rather than hard-coded padding to 14000. The budget test has to allow a stub over budget that carries an archive region. The pack round trip should compute archive_offset per machine and extract through the emulator. The conformance vectors should run under each program kind. The tests must pin down several things for each machine: the header shape, exact output and extracted bytes in the bare root with and without /proc, and opening via backslash and over-long paths.